The fill-progress tests each build the same setup by hand before they get to what they check. The shell is scripted, the progress UI is scripted, every report is let through with a zero interval, a fake document is given the committed font, and a 6 by 4 board is filled. Then the first plane is taken. These copies can drift apart, and they bury what each test actually asserts. I want the shared setup written once, so that every fill-progress test starts from the same board and the same reporting conditions and reads only as its checks.

Today `FillProgress` is just a name shared by plain `TEST`s, and each body repeats the same setup. It creates a `ScriptedShell` with its `ShellScope`, a `ScriptedProgressUi` with its `ProgressUiScope`, and a `ProgressMeter::IntervalScope` of 0s. It creates a `FakeFillDocument`, asserts that `doc.font.LoadFont` succeeds on the committed font fixture, and runs `fillboard::Make` with cols 6 and rows 4. Then it takes `*doc.planes.front()` as the plane. The second test also installs `ui.onPump` before the document is built. The same consolidation is happening elsewhere: the netlist benchmarks share their load timing, and the context-menu test reuses a shape-edit fixture. So I am doing the same here with a gtest fixture.

I will turn `FillProgress` into a `::testing::Test` subclass. The shell, UI, scopes and document become members, and the font load and board build go into `SetUp`. A small `Plane()` accessor returns the front plane. Member order matters, because the scopes must be constructed after the things they install and destroyed before them. Declaring shell, shellScope, ui, uiScope, everyReport and then doc keeps the same order the locals had. Members can't use parentheses in a default initializer, so the scopes switch to braces.

The `ASSERT_TRUE` on the font works in `SetUp` because it returns void, and a failure there still skips the test body. One difference needs a check. In `TheStatusLineFollowsTheBar`, `onPump` used to be set before the board was built, and now it is set after `SetUp`. That is fine only if `fillboard::Make` never pumps the UI. I think it doesn't, since the progress comes from `CPlaneBuild`, but I should confirm it. Also, `seen` records `ui.positions.back()` on each pump, so the assigned order could matter if Make reported anything.

There is no new behaviour to test. The two existing tests, `EveryStageOfTheRunIsReported` and `TheStatusLineFollowsTheBar`, should pass unchanged as `TEST_F`s: the error count is still zero, there are still more than 1000 guides, and the stage and status checks are the same. The fixture's comment will state the board size and the every-report interval so that later tests know what they start from.